Only the whole-page HTML decoder can currently decode bytes with an encoding that a page declares, because that logic is private to its source file. Other code needs the same behaviour: decoding with a declared encoding and reporting failure when Qt cannot handle it. It should be callable from elsewhere without duplicating the logic.

Today DecodeDeclared sits inside the anonymous namespace next to the Decode helper. It decodes bytes with a declared encoding name, special-casing "UTF-8", and returns false when Qt has no decoder for the name. Only DecodeHtmlBytes in this file can reach it. I want other code to share exactly this behaviour instead of writing its own copy. Copying it would let the two versions drift, for example in the UTF-8 special case. So I am closing the anonymous namespace right after Decode, which leaves DecodeDeclared with external linkage. I am also including a new header, html/DeclaredEncoding.h, that declares it with the same signature. Decode stays internal.

The function body does not change, so DecodeHtmlBytes keeps working the same way. The header declaration has to match the definition exactly, or the linker will not find it. Callers probably need updating to include the header. A test should check that a known name such as "UTF-8" decodes and returns true, and that a name Qt does not recognise returns false.